The Norwegian hint texts that the equation rules R1 to R6 show students are written straight into the rule definitions, mixed in with enums, look-alike tables and rule descriptors. The other rules' hints and explanations sit the same way in their own headers. Anyone who wants to reword or proofread what students read has to hunt through rule code and risks touching logic. I want each rule's student-facing hint text kept together with the rest of the app's wording, separate from the rule code. Every rule must go on giving exactly the same hints, in the same order.

Today this header defines the hint tables for R1 to R6 inline as arrays of std::u16string_view: kOneEqualsHints, kOneUnknownHints, kHasNumberHints, kPermittedHints, kBalancedWholeHints and kBalancedHalvesHints. Each array but kBalancedHalvesHints is indexed by an enum declared just above it, such as OneEqualsHint or PermittedHint. Comments next to the templated entries say what placeholders like {mended}, {typed}, {first} or {letter} are filled with. So wording, placeholder documentation and rule machinery all live in one file. The same holds for the explanation tables and for the R7 to R19 hints in neighbouring headers.

The need is about ownership, not behaviour. The text is what gets reviewed and reworded most often, and it should be editable without opening rule logic. I plan to move the literal tables into the shared text namespace as text::R1_hint through text::R6_hint, matching what happens to R7 to R19 and to the explanations. The wording stays as it is now, including the fixed entries, the templated ones and the two-part concatenated literal in the R6 hint.

I could rename every use site to the new text:: names. Instead I keep the existing names as constexpr references, for example kOneEqualsHints as a const auto& bound to text::R1_hint. That leaves every place that indexes these tables with an enum value untouched. That includes kLookAlikes, which pairs a character with a PermittedHint, and the rule steps that pick a hint. Binding with const auto& rather than copying into a span or a new array keeps the real array type, so element type, extent and anything that takes the array's size work as before, and no second copy of the strings exists. A reference to an object with static storage duration is allowed in a constant expression, so constexpr holds.

The edge cases are all about order and placeholders. Each enum is the only link between a hint's meaning and its position. The moved tables must therefore keep their exact order and length. PermittedHint is the longest, running from the generic "any character" hint through look-alikes to the shown variants and ending with kMinusShown. The placeholder names in braces must stay byte for byte the same, because code elsewhere fills them by name. The comments describing each placeholder should move with the text, since whoever edits the wording needs them more than the rule code does. The header also has to reach the text namespace. I still need to check that the right include is present here and that the text header does not depend back on this one.

Other places move the same way: the hint tables for R7 to R19 and the explanation tables. kBalancedHalvesMessages and the other message tables still sit here. I leave them alone for now rather than widen this step. Nothing in the rule descriptors below needs to change, since they go on naming the same identifiers.

A test should check that every aliased table has exactly as many entries as its enum has values. Ideally that is a static_assert comparing std::size of each table with the enum's last value plus one, which would have caught a dropped or reordered entry. It should also render a few representative hints, such as a shown-variant PermittedHint, R1's twice-equals hint and R6's single hint, and compare them with today's strings. That pins down both the wording and the placeholder names.